After the reports dialog is used, some lists stop refreshing their detail as the user scrolls. The debtors list and the GL transactions list are affected. Their queries belong to the shared data module and outlive the dialog, but their scroll follow-ups are gone once a report has run and the dialog has closed. Opening, running or closing a report should leave those shared queries working as they did before.

Today the dialog writes to scroll hooks that it does not own. The destructor sets `ReportQuery->AfterScroll` and `dtaQry->qrySales.AfterScroll` to nullptr. When `qryGstsum` is active, `cmdOKClick` also points `qrySales.AfterScroll` at `PositionGSTSummary`, and `runClosingSteps` clears it again when it closes `qryGstsum`. The data module installs its own AfterScroll handlers on shared queries such as `qryCustlist` and `qryGltranlst`. Resetting them to nullptr, or overwriting them, wipes out that handler for the rest of the session. I could save each previous handler and restore it, but that adds state and order-of-teardown risk. The dialog has no real need to touch the data module's queries at all.

What it needs is the GST summary to follow the report's own scrolling, and the hook on `run_->query()` already does that. So I keep that one hook, stop assigning `qrySales.AfterScroll`, and still close `qryGstsum` in the closing steps. The destructor then has nothing left to do and can become the default. That hook captures `this`, so I still need to confirm that `run_` and its query are destroyed with the dialog, which they probably are.

The test should cover both `PrintDebtorsList` with `qryCustlist` and `ListGLTransactions` with `qryGltranlst`. For each, it asserts that AfterScroll is set, opens the dialog, runs it, rejects it and lets it go out of scope, then expects AfterScroll to still be set.